The check for source attributes that vary within a shot is slow on large surveys, where most shots have a single source repeated in every record, and many hold only one record. It should cost next to nothing for those shots. It must report exactly the same findings as today, including for NaN source coordinates, which differ even from themselves.

Today checkVaryingSource walks every column from sourceColumns() and scans the shot's records once per column to find whether that column varies. A shot whose records all carry the same source pays for six full scans to learn nothing. With millions of such shots, that adds up. I want a single pass that compares each record's source fields with the first record's and returns early when they all match. Only a mismatch or a first record whose source_x + source_y is NaN falls through to the existing per-column loop. I compare s_elev, s_depth, source_x and source_y as one memcmp block, then s_line and s_stat directly.

That block assumes the two qint32 and two float fields sit next to each other in FbRecord with no padding, which I still need to confirm in the struct. A bitwise match is conservative: -0.0 against 0.0 merely takes the slow path. NaN needs care. A NaN in the first record's coordinates disables the fast path. A NaN only in a later record differs bitwise from the first record's value, so it also falls through. One-record shots skip the loop and return at once unless their coordinates are NaN.

The quick look is only correct if it covers every source column, so I assert that sourceColumns() equals exactly this list of six. Tests should pin down uniform shots, a single differing field, NaN in the first and in a later record, signed zero, and one-record shots.